Test fixtures each rebuild the process-wide globals by hand in SetUp, and the lists differ. LinkTest clears g_Connected, g_DeviceOpen and g_LanguageChinese but not g_MeterShown or g_ChannelLinked. ProtocolTest does the reverse. State can leak between tests. Every fixture should start from the same fully reset state.

Right now LinkTest::SetUp calls LoadImageDefaults, LoadInitialPresetNames, ResetSchedulerState and ResetReceiver. It then zeroes every g_MeterBytes entry and stores 0 into g_Connected, g_DeviceOpen, g_WriteBusy and g_LanguageChinese. ProtocolTest runs the same four loaders and clears the meters and g_WriteBusy, but it clears g_MeterShown and g_ChannelLinked instead. So a test in one fixture can inherit whatever an earlier test left in the globals the other fixture resets. Adding the missing stores to each fixture would only keep the two lists out of step. I'd rather have one reset routine behind a shared ProcessState.h header that both fixtures include, and probably any other fixture that touches these globals too. That routine has to cover the union of both lists, and each fixture must keep its own non-zero setup after it. ProtocolTest still sets g_Connected to 1 afterwards, and both fixtures keep their SetWriteWaitLimit and hook calls.

Edge cases: the reset order should probably stay as it is, loaders first and then the stores, in case a loader reads or writes any of these globals. That is worth checking. A test should dirty every global, run the shared reset, and assert that each is back to zero. It should also confirm that ProtocolTest still starts connected and LinkTest does not.